The batch tool can run the linear buckling analysis, but it cannot write a graphic of the result. Today `--plot` only knows the graph tabs, so users have to open the GUI to see the buckling mode of the critical harmonic or the curve of λ over the harmonic n. `--plot beulform` and `--plot beulkurve` should write these two plots, through `--out` or `--out-dir` like the other tabs, and only together with `--buckling`. That lets scripted runs produce buckling pictures alongside the report.

The header declares PlotOptions, which carries the tabs as a vector of PlotTab in the order asked, and helpers for names and for the `--out-dir` file name of each tab. The buckling plots are not graph tabs. They come from the buckling result, not from the GraphView of a static calculation, and they take no meridian angle. So I do not extend PlotTab. I add a small BucklingPlot enum with Mode and Curve, and PlotOptions gets its own bucklingPlots vector that is written after the tabs. I add bucklingPlotShortName to give "beulform" and "beulkurve", and a plotDirectoryFile overload that takes a BucklingPlot and builds <folder>/<system base>-beulform.png. Keeping the naming next to the tab version keeps the two consistent.

Other code has to follow. The parser matches the names without regard to case and adds them to the unknown-graphic message. checkPlotOptions has to count tabs plus buckling plots, so that `--out` still means exactly one graphic. outputFiles should list the `--out-dir` buckling files so that output collisions are caught. There has to be an error when a buckling plot is asked without `--buckling`. The writer needs the settings, folder creation and picture writing shared with the buckling exporter, so I pull those out of writePlots.

Tests should pin down several things. The file name is built from the stem of the system file. `--plot beulform --out x.png` is accepted. A tab plus a buckling plot with `--out` is rejected. Any case such as "BeulKurve" parses. A buckling plot without `--buckling` is refused.